When a search, table or plot refuses a range because it needs too many steps, every dialog shows the same generic message. It does not say which input boxes caused the refusal, so the user cannot tell what to change. The refusal should name the responsible boxes, for example "Xmin, Xmax" for the pole-search window, and should say whether the range or the step is at fault.

Today the pole search in Form58::berechnen sets its listing to a bare zuVieleSchritteText() when polstellenKosten refuses the range. The test for the pole window and redraw compares against that same bare text in two places: once for Xmax 200000, and once for the range -49999 to 49999. The generic text cannot name anything, because the caller passes it nothing. I am giving the function a measure kind and the box names. For the pole window, only the range matters, so the call becomes Schrittmass::Bereich with "Xmin, Xmax". The interval tools pass Schrittmass::Intervall along with their step box.

The test has to change together with the form. Both expectations become zuVieleSchritteText(Schrittmass::Bereich, "Xmin, Xmax"). The surrounding checks stay as they are: the object count anzahl(1) stays at 3 and no beep happens. That pins down that the refusal still draws nothing extra and only the message text differs. The other callers, such as Form20, Form73 and Form78, and the 3D grid cases get their own texts.